When an interface-2 (balloon) page holds more text than the balloon can show, even after growing to the full screen height, the text is silently cut off. Scenario writers get no hint about which page overflows. Such a page should be reported once in ErrorLog.txt, naming the scenario file and the line the page's text starts on. It should not be reported again on every redraw, and pages that fit should not be reported at all.

CMyScenarioDraw::OnDraw sizes the balloon to the page's text. The growth is probably clamped to the screen height, so when a page needs more room than that, the extra lines are simply dropped. Nothing records that this happened. OnDraw runs every frame, so any warning has to be deduplicated, probably by remembering which page (or its starting source line) has already been reported, so the log gets one entry per overflowing page. The message should start with "CMyScenarioDraw::OnDrawで", then the scenario file name (s.html in the test), then the line number the page's text begins on, so the writer can jump straight to it. Whatever follows in the parentheses, likely the needed and available heights, I'll leave free-form, and the test will only check the prefix.

To test this, I need a text draw whose plane really takes the width and height requested through CreatePlane, so a PicturePlane sized from those arguments. I'll set #mes_width to 300 in layout_define_hukidasi.txt and load three pages. The first is short and sits after <ChangeInterface 2>. The second, starting on line 2, is twenty "b<BR>" lines, which should be taller than the screen. The third is short. I'll clear ErrorLog.txt after loading and draw each page three times before advancing. The log must then contain exactly one line, and it must name line 2, which pins down both the deduplication and the fact that pages that fit are not logged.